When another Vellumark start hands its file list to a running instance, the running instance always answers as though it took the list, even when it drops the list as malformed. The second start therefore cannot tell a real hand-over from a refusal, and it exits as if it succeeded. The running instance should answer truthfully whether it took the files. A start whose list is refused should report the error and fail instead of ending quietly.

Today `CmdLineReceived` returns nothing. It parses the lines with `HandedFiles`, hands the first file on when the parse gives a non-empty list, and silently ignores everything else. The callback wired in `CreateComponents` just calls it, so the reply to the WM_COPYDATA-style message cannot reflect the outcome. The existing test for this confirms the problem: it expects a result of 1 for every block, including empty strings, truncated URIs, bare paths, foreign hosts and embedded NULs. I am making `CmdLineReceived` return a bool, true only when a whole list was taken, and having the `OnCmdLineReceived` lambda pass that value back so the instance limit can send it as the reply. I prefer this to adding a separate acknowledgement message because the copy-data reply is already a synchronous answer. On the sending side, a new not-taken hook reports "The running Vellumark did not take the file" through `AppFrame->ReportEndingError` when `AppFrame` exists. That path still needs a check inside the instance-limit code to make sure the reply is read and routed there.

In this test, `hand` gets an expected result parameter. Each bad block must be answered with 0, and the failure message should print the offending block so a regression is easy to pin down. The one good block, the URI followed by a blank line, must be answered with 1 and must still load the file and its MD5. Separate program-level tests should pin down two further cases: a refusing instance makes the start exit with code 1 and print the message, and an instance that never answers makes the start fail within bounded waits.